When the printer stored in settings no longer exists, the settings window quietly preselects the CUPS default printer. Pressing Save then sends printing to a different printer without the user choosing it. A vanished stored printer should show as not chosen. The default should be preselected only when nothing has been stored yet.

In showSettings the printer shown comes from one chained condition. If printers contains the stored name, that name is used. If not, and the CUPS default is present, the default is used. Otherwise the field is empty. The stored name can be empty, meaning first use, or it can name a queue that has since been removed. Both cases fall through to the default. The second case is the problem: saving the form writes the default back and moves printing elsewhere. I want to keep the default fallback but only when storedPrinter.isEmpty(), so a missing stored printer gives an empty string. I will also update the comment above it to say this. Removing the default fallback entirely would lose the helpful first-run preselection, so I am keeping it in that narrow case.

The existing test already checks that the default is chosen when nothing is stored. I'll extend it. It should store "Gone_Printer", build a second delegate against the same CUPS server, call showSettings, and check that form.printer is empty.